The score server's connection limits are too small for busy kept-alive clients. Under load, a client's follow-up requests on an open connection wait too long, and one address tops out early. Raise the capacity, and keep hot connections served promptly between requests.

Today ConnectionLimits allows 128 worker threads, 1024 queued connections and 64 connections per client address. Once a connection has no more to read, it goes straight back to the waiting room, even when the client sends its next request a moment later. That round trip probably costs a busy kept-alive client more than the request itself does. I'm raising workerThreads to 512, queuedConnections to 2048 and connectionsPerClient to 256. The per-client cap stays at half the worker count, so one address still can't hold every worker. I'm also adding a short linger, 2 ms, during which a worker holds a quiet connection before it hands it back. Raising the limits alone wouldn't fix the handoff delay, and a longer linger would tie up workers that idle clients leave sitting.

The worker loop still needs a look to make it actually wait for linger before the handoff. If linger is zero, the connection should go back to the waiting room right away, as it does today. The 5000 ms idleTimeout is the wait allowed for the first or the next request, so time spent lingering probably should count toward it. A test should pin down that a request arriving within the linger window is served by the same worker with no handoff. It should also check that one arriving after the window still gets through the waiting room, and that the per-client cap of 256 is enforced.